In an unattended run started with --operator-script, message boxes that appear during start-up (for example a warning that the folder is read-only) are not closed. The scripted operator only starts after start-up, so such a box waits forever for an answer no one gives, and the run hangs. Message boxes should be closed and noted in the report from the program's very start. A closed question counts as answered No. Start-up's own dialogs, which the program handles itself, should stay open until the script begins. After that, any modal window is closed, as it is today.

Today OperatorRun::step notices and closes an active modal widget. On each tick it asks QApplication::activeModalWidget for the modal widget. If it finds one, it records the box text, with carriage returns and newlines turned into spaces, or otherwise the widget's objectName, in m_closedBoxes. Then it closes the widget. The report destructor writes each entry as a "closed_box:" line. All of this exists only once startOperatorScript has built the run, and in main that happens after the line timer is set up, well into start-up. Any QMessageBox raised earlier, say by the FolderLock or other start-up checks, blocks in exec with nothing to close it. That is the hang.

I'll pull the watching out into its own QObject, UnattendedBoxes. It owns a QTimer firing every kStepMs and holds the list of closed texts. main creates it right after the prompter, and only when unattendedRun finds "--operator-script" among the arguments. That way every later box is covered.

The boxes and the script lifetime can't just be merged, because at start-up the class can't close every modal. The program runs its own start-up dialogs modally and has to handle them itself. So check closes only QMessageBox instances until closeAnyModal sets m_anyModal. The OperatorRun constructor calls closeAnyModal, and from then on the old behaviour holds: any modal is closed and noted, a box by its text and any other by object name. check returns early when there is no modal, or when the modal is not a box and m_anyModal is false. The text and newline handling stay as they were.

Closing a question box through close() probably makes exec return its escape or No result. I'll say in the header that a question closed this way is answered No, so readers of the report know what the program went on with. Because OperatorRun now holds a reference to the UnattendedBoxes, the report reads m_boxes.closed(). Boxes closed before the script started still show up as closed_box lines. That is the point, since those are the ones that used to hang silently.

Other updates follow from this. The closing block comes out of step. OperatorRun's constructor and startOperatorScript each take an UnattendedBoxes&. m_closedBoxes gives way to the reference. In main, startOperatorScript is called only when unattendedBoxes exists, with nullptr otherwise. That is the same result as before without the option, since startOperatorScript already returns nullptr when "--operator-script" is absent. The existing test has to pass a local UnattendedBoxes. Its "Nobody  home" check should still pass once the run has switched the watcher to close any modal.

A new test should pin down four things. First, unattendedRun accepts "--operator-script" and rejects other options such as "--unpaced-line". Second, with a fresh UnattendedBoxes and no run, a QMessageBox's exec returns promptly with Ok and its text is the single closed entry. Third, a plain QDialog given an object name is still visible after a singleShot delay longer than a step; the test then accepts it itself. Fourth, the closed list keeps one entry. Together these show the start-up mode touches message boxes only.